When the side drawer is opened with a mouse click, the focus stays on the page under the scrim. Keys can then act on that hidden page while the drawer is open. Whichever way the drawer is opened, it should hold the focus until it closes. On closing, the focus should go back to the drawer's button.

Today openSideMenu records in m_drawerByKeyboard whether the menu opener had the focus. Only in that case does it call focusCurrentEntry. After a click the focus stays wherever it was on the page, so Tab, arrows or Enter can reach controls behind the scrim. closeSideMenu also splits two ways: it returns the focus to the opener after a keyboard open, and otherwise calls setFocus on the shell.

I'll drop the flag and always focus the current entry on open. On close I'll always give the focus to the opener with Qt::TabFocusReason. That has to happen before m_sideMenu->hide(), because hiding the widget that holds the focus makes Qt pass it to the next control, which lands somewhere arbitrary.

Focusing the entry alone isn't enough to keep keys in the drawer. Tab or the arrows could still walk out of it, so the side menu needs its own focusNextPrevChild that cycles through its visible, enabled stops while it is shown. With that in place, every way of opening the drawer behaves like the keyboard case did.

A test should open the drawer and then step through Down, Tab, Up and Backtab once for each stop. For each key it should check three things: the focus never leaves the drawer, it comes back round to the first entry, and no stop repeats. Escape should then close the drawer, put the focus on the opener, and leave the route unchanged.